The editor helpers take the whole application context even though they only need the current station, the value-editing state, the editor caches and the message service. Because of that they cannot be exercised or reused without building the full application. Parsing a committed value also reports a clamp through a shared LimitFlag on the context rather than returning it, so callers have to read global state straight after the call. The editor code should depend only on what it actually uses, and a parse should return its own limit outcome.

Today the internal editor helpers in this header, Param, IsKnown, ShowListValueAt, ShowButtonValueAt, CheckTextEditNow and DisableCommControls, all take an AppContext. The callers use only a narrow slice of it: current(), the stations' current index, the editor's LimitErrorIndexes, values.EditingSvValue and the message calls. A commit parses through ParseParamValue(app, text, p) and then checks app.values.LimitFlag to decide between setting ChangeMark and reporting the value as limited. That side channel is fragile, because anything in between can change the flag.

I'm switching the forward declaration to the EditorContext struct and passing that instead. The population and rules files then go through ctx.current(), ctx.stations and ctx.messages. I'm also adding a ParseText helper here. It calls the codec's ParseParamValue with the current station and with whether EditingSvValue is 1, and it returns a LimitResult, which is why this header now includes values/Codec.h. Without it, every caller would have to repeat the SV-flag check. I considered making the codec read the context itself, but that would tie it to the editor again. The hour-box path should likewise take LimitTo's flag rather than rely on ClampToLimits setting global state.

The ordering matters. commitBox sets EditingSvValue before parsing, and ParseText reads it, so that order has to stay. Every remaining includer of these detail declarations still needs a look to confirm it moves to EditorContext. A test should commit an SV box and a plain box with the same out-of-range text and check the value, the returned flag, ChangeMark versus the limit-error entry, and that a disabled or quiet box is neither marked nor reported.